Several source files contain long one-line statements. One example is the appearance switch in AppDelegate::applyAppearance, which puts each case and its break on a single line. These lines break the project's line-length and formatting convention and are hard to read and diff. They should be reformatted to match the style, with no change in behavior.

Today applyAppearance reads the stored appearance string and starts from whether systemPalette_ is dark. For light and dark it overrides that result, and automatic keeps it. If the current style is not "fusion", it switches to Fusion. It then sets the dark or light palette. The logic is fine. The problem is layout only: each switch case crams its assignment and break onto one line, and the Fusion check puts its call on the same line as the condition, which makes a very long line.

I am putting each case label, assignment and break on separate lines, and moving the setStyle call under its if. I am not adding braces or changing any conditions, so that the control flow stays exactly the same. Other files get the same treatment, such as the Tour constructor's initializer list and the VexloApp construction. Existing tests should pass unchanged, and the formatter check should come out clean.